The file-send window can still be closed while a transmission is in progress. Only its own close button is guarded; Escape, the title-bar close box and Alt+F4 are not. Pressing Enter in the file list can also trigger an unintended action. While a send is running, every way of closing should be refused. Enter in the list should do nothing.

Today the frmFileSend tests cover only the img2_Click path. With Timer1 stopped and the run still pending, clicking it leaves the window visible. Escape and close() reach the dialog through other routes: reject for Escape, the close event for the close box and Alt+F4. Those routes probably bypass the check entirely. Enter in LV1 is probably taken by a default button, so it may start a send or a prompt. My plan is for the window to report its busy state through isBusy(), so that one guard can serve every exit path. The main window can then use the same flag to refuse shutting down while a child is working. I would rather do that than patch each handler separately.

The closesOnlyWhenIdle test needs extending. While the run is still pending, Escape leaves the window visible, close() returns false and isBusy() is true. Once stat becomes '5' and Timer1_Timer runs, isBusy() turns false and img2_Click closes the window. A new test, enterInTheListSendsNothing, presses Return in LV1. It then checks that the window is not busy, that no prompt text appeared, and that the list still holds its one item.